The stock-count tab shows the running count's sheet, but the counting work cannot be done on it. There is no way to filter the sheet by name words, barcode, series or price. A scanned barcode does not add to the counted quantity. The list cannot be refreshed, and "counted = 0" and "counted = book" cannot be set for every row. A quantity cannot be entered in packs, and goods missing from the sheet cannot be handled. A cell being edited is also lost when the tab hides or the count ends. Several column headers are too narrow to read.

Today the screen binds the grid straight to the sheet's model, and the row above the grid (filterBar) is empty of controls. FormHide commits the retaining transaction, and btnEndInvClick archives the sheet, but neither writes an open cell editor into the sheet first, so a value being typed when the user leaves or ends the count is dropped. The balance and barcode columns are 70 and 100 pixels wide, which cuts off their headers.

I put a checked proxy model between the sheet and the grid, so the grid now works through proxy rows. That is why I need currentSourceRow and rowOfSourceRow whenever I read or select a sheet row. The keyboard and scan handling goes into its own CountingKeys object, which gets hooks for the options, for the found-goods procedure and for focusing the filter. Only the form knows those things. When the checked model reports that the scan field changed, the scan buffer is cleared. The filter controls live in a SheetFilterBar that is placed into filterBar, and its signals and buttons call the form's handlers through reportingErrors.

For filtering I reuse SheetFilter rather than building SQL here. Its conditions are added to the sheet's select template once, and each filter run applies them. The parameters then have to reach the sheet by name, but SheetFilter only knows how to bind to a statement. So I split a params() map out of bind and have bind iterate that map, which keeps both paths identical. After filtering or any bulk change, reopenLocating closes the sheet and shows it again with the same shown count. It then puts the cursor back on the row with the same ID, in the same field. Grid updates are suspended while it does this, and a small guard object turns them back on even if an error escapes.

There are several edge cases. When Enter is pressed in the filter, the filter holds a barcode, exactly one row matches and addIfFind is on, I add 1 to REAL_BALANCE, unless the sheet is read-only. I refresh the row before and after the add and reselect the text so the next scan replaces it. When no row matches and addIfFind is on, focus stays in the filter. Otherwise focus goes to the grid on the counted column, with the row clamped to the row count. The bulk "С=0" and "С=П" actions do nothing without a running count (Tag 0) or edit rights. They ask twice, and the second question defaults to keeping the typed balances. A database error there rolls back the retaining transaction, and the list refresh then shows what the database holds. The pack action only applies when FASOVKA is above 1. It writes the whole packs and units back as a quantity, and after a refused save it refreshes the row either way. The found-goods procedure runs only on an open, editable sheet, and it relocates only when a row was updated or added.

Before FormHide commits and before btnEndInvClick archives, I call saveEditedRow. That call is a no-op until the counting keys exist. The header also needs the new members and forward declarations. It needs a setter for the web-service barcode variants, so tests can supply their own lookup instead of the service. I also widen the two balance columns to 100 and 85 and the barcode column to 115.

Tests should pin down several things. Entering a filter narrows the sheet and keeps the current row. A scanned barcode with a single match increments REAL_BALANCE. The bulk actions respect both confirmations. An open editor's value survives hiding the tab and ending the count. A screen-geometry test should also check that the running count's tab, with its buttons, filter row and sheet, fits the supported window sizes.